When the whole-file writer rewrites a file, the result always belongs to whoever runs it. So a run as root, say from cron, takes a user's file away from him, and the mode and group it keeps do not help him. A path that names a FIFO or a device is replaced by a regular file instead of being written into the way an ordinary open would be, so exporting into a FIFO gives its reader nothing.

Root's rewrite should leave the file its owner's, except where the earlier file may have been planted by another user in a sticky folder everyone may write. Devices and FIFOs should be written into in place. A FIFO that nothing reads, or whose reader goes away, should fail with a reason. It should never hang and never kill the program.

Today the work file is synced, given the earlier file's mode and group, and renamed over the target. It never takes the earlier owner, so a root rewrite hands the user a root-owned file. Renaming over the path also swaps any FIFO or device there for a regular file. That breaks the plain use of pointing an export at a FIFO and expecting the reader to get the bytes.

For ownership I try fchown to the earlier file's uid and gid on the work file and keep the result only where it works. EPERM, and EINVAL for an owner this user namespace cannot name, mean the writer may not give the file away, so it stays the writer's and the old rule holds: no wider than a new file. I refuse to hand the file back when its owner is someone other than the user and the folder owner, in a sticky folder others may write, because that owner could have planted it and would then read what is written. The check that refuseForeignLink makes for links is the same one I need here, so I lift it into a shared predicate rather than duplicate it.

For FIFOs and devices I skip the work file and write straight into the path, and I record that with a flag on WholeFile so commit does no rename. A FIFO with no reader would block an open forever, so it has to be refused at once, with 75 and a message naming it. A reader that leaves midway raises SIGPIPE. I hold that back on this thread only, while writing, so the write fails with EPIPE and says why instead of ending the process. I probably also need to consume any pending SIGPIPE before unblocking. placeWorkFile must copy the finished work file's bytes into a device or FIFO and then remove the work file. The header comment needs all of this, including that a failure leaves the FIFO's reader with what came before.

Tests should pin several things. An export into a FIFO should hand its reader an SQLite file, leave the FIFO a FIFO, and leave nothing else beside it. Under root, each NewFileMode and a placed work file should keep the owner, group and mode under umask 077, with set-ID bits dropped and Private no wider than 0600. A plant in a world-writable folder should not go back to its planter. The existing set-ID test should now run the write as nobody and expect the file to end up nobody's.